The progress window, like the office dialogs and controls, converts VB-style twip coordinates through a helper that belongs to the office module. Twips-to-pixels conversion is a platform concern that other parts of the code need too. The progress window should size and place its label and progress bar through the shared conversion. Layout should stay exactly as it is today.

Today frmProgress includes OfficeTwips.h and calls twipsRect(this, left, top, width, height) for everything. It calls it once for the window, with a zero origin, keeping only the size for setFixedSize. It calls it twice more for the geometry of lblStatus and prbStatus. The same helper is used in OfficeControl::pixels, in OfficeDialog, and in the OfficeControl tests. The plan is to move all of them to the platform conversion in Twips.h, so OfficeTwips.h can probably be retired once nothing else includes it. That still needs a check across the project.

There are two entry points. For the window size I use the overload that takes a width and height, platform::twipsToPixels(4380, 1050, this), instead of building a zero-origin rectangle and reading back its size. For the label and the bar I pass a braced TwipsRect with the widget as the scaling context. The twip values stay the same: 150/210/4080/255 and 180/570/3975/225. A test should check that the pixel geometry matches what the old helper gave, especially under non-default DPI. The size-only overload needs to agree with the rectangle form's size, because a rounding difference there would change the window's fixed size.